When a colour-scale file opens but holds no control points, the compiler today behaves as if the file could not be read. It loads the default scale and logs the fallback message. The log should report what actually happened: the file was read and gave 0 control points. Pictures should still be drawn with the default colours, and an empty file should no longer be reported as a missing one.

Today ReadColourScale calls StorePoints only when ReadControlPoints returns a non-empty vector. An empty result falls through to SetDefaultColourScale and the verbose branch that reports a failed load, so a readable but empty file is logged the same way as a missing file. Instead I want to store the points unconditionally and print the "Loaded %d control points from colorscale" line, which will then say 0, and return true. ColourScaleLookup should then supply the default colours whenever the grid holds no points. I still need to confirm that it really handles ncolourpoints == 0 that way.

The catch is in StorePoints. It frees the old array and then mallocs sizeof(colourpoint) * count. With a count of 0, malloc may return a null pointer, which the code would report as bad_alloc. It could also return a non-null block that holds nothing, so callers would need extra care. So after the free I set colourpoints to nullptr and ncolourpoints to 0, and I return early when count is zero or less. The grid then lands in a clean, well-defined empty state, and the old pointer never dangles.

Tests should check four things for a comments-only file. ReadColourScale should return true, leave ncolourpoints at 0 and colourpoints null, and a mid-range lookup should give the default red. In a full compile, the log should contain the "Loaded 0 control points" line and no "impossible to load" message. Missing files and empty names should still get the three-point default scale.